Loading the call list asks the clock and the locale again for every call: the local time, the time pattern and a formatted sample. This is wasted work on long logs. It also means calls in one load can be judged against different "now"s if the minute or day turns mid-load. A load should judge every call against one moment and one clock style.

Today DeriveTimeText calls GetLocalTime, GetLocaleTimePattern and FormatLocaleTimeNoSeconds for each entry. From those it works out whether the call is from today, whether hours take two digits ("hh"/"HH" in the pattern), and whether the clock is 12-hour ("M" in the formatted sample). DeriveDisplayFields runs once per call from CallList::Load, so all of this repeats for every record. A load straddling midnight could show one call as a time and the next as a date. I'll gather those three facts into a small struct declared in this header, with a function that reads them now. A second DeriveDisplayFields overload takes the facts. The existing one-argument form stays and simply reads fresh facts, so its callers keep working unchanged. I prefer this to caching inside DeriveTimeText, because a hidden cache would need invalidation rules.

Load then reads the facts once before its loop. The header needs the SystemTime type, which is probably what platform/time/filetime.h provides, so it must include that. A test should check that the facts handed in decide the text. Given a now on the call's day with a 24-hour, two-digit clock, the result should be "09:41". Moving now a day later should give the date form. Reading under en_US should report a 12-hour clock without two digits.